When the import command refuses a file, its JSON result sometimes gives no reason at all. A KML file that links to a model that is a device, a folder or simply missing fails this way, and so does a KMZ that is not an archive. In these cases the loader explains the refusal in a message box and leaves the result's own message empty, so anyone reading the JSON sees "imported": false and nothing else. The JSON should carry the loader's own words in these cases. The messages should still appear where they appear today, which is standard error when there are no windows.

Today RunImport calls ReadModelFile(path) and builds the JSON from the returned ModelReadResult, including r.message. Some loaders report a refusal through the installed UiServices, by calling MessageBox, and never set the result's message. In the KML and KMZ cases that message is the only explanation, and the JSON drops it. I want a refused read with an empty message to take its text from whatever the loader showed during the read.

The cleanest place to catch that text is the UiServices seam. I'll write a small RAII wrapper, KeptMessages. In its constructor it saves a reference to the current Ui(), installs itself with InstallUiServices, and keeps the previous pointer so the destructor can put it back. MessageBox and MessageBoxWithCheckBox record the text and then pass the call on, so the user still sees every message where it went before. All the other virtuals pass straight through: progress windows, file choosers, refresh, options and the wait cursor. I also delete copying, because a copied wrapper would uninstall itself twice. The other options are to change every loader to fill r.message, or to scrape stderr. Changing the loaders touches many files and drifts easily. Scraping stderr breaks under a windowed UI. Intercepting at the seam is local to this command and works whatever UI is installed.

I scope the wrapper to the ReadModelFile call only, and copy out Joined() before it is destroyed. That way messages from the later unfold or save steps are neither captured nor kept hooked. Joined puts one text per line, so a loader that shows several boxes keeps them all. The fallback applies only when !r.doc && r.message.empty(). An explicit message from the result always wins, and warnings shown during a successful read are not turned into an error. If the read fails and nothing was shown, shown is empty and the behaviour is what it is today. The return value from the forwarded MessageBox goes back unchanged, so a loader that branches on the user's answer behaves as before.

One thing I need to check is that InstallUiServices returns the previous services pointer and accepts that pointer back. I'm relying on that for the restore. The file needs <memory> and <vector> for unique_ptr and the text list, plus platform/UiServices.h.

The test should run RunImport on a KML that links /dev/zero, one that links a folder, one that links a missing file, and a KMZ holding plain junk. Each should return 1, contain "imported": false, and carry the exact loader text: KmlModelMissingMessage(...) for the KML files, "Error: Failed to unzip" for the KMZ. The test UI should also still record that the message was shown, which proves the text was forwarded and not swallowed.